When a monitor is plugged in or unplugged while the tray app is running, nothing happens: the display list stays as it was at startup until the app is restarted. The tray should notice hot-plugged monitors on its own and update what it shows. The platform also needs to know whether the run is a simulated one, and the transport the user chose on the command line should be respected as it is resolved by the invocation.

Today `TrayProgram::run` builds the platform from only the desk file, a config directory, the clock and sleeper, and an error reporter. It then constructs a `DisplayStack` with `invocation.transport` and starts the Qt app. Nothing in this event loop watches for outside changes. The platform layer probably reacts to plugged monitors through udev, and udev delivers its news on a file descriptor, but Qt's loop never polls that descriptor, so the events are never read. I plan to have the platform hand back a list of `PlatformWatch` entries. Each entry pairs a descriptor with a callback to run when the descriptor is readable. The platform gets the `MainQueue`, so its callbacks can post work onto the queue rather than touching display state directly. Here I wrap each watch in a `QSocketNotifier` whose `activated` signal calls the callback. This keeps Qt out of the platform code and uses the loop that is already running, with no extra thread.

The notifiers have to live inside the `DisplayStack` scope and be destroyed before the stack and queue they refer to, so I hold them in a const local right after the stack. The platform options gain `invocation.simulated`, and the transport comes from `invocation.chosenTransport()`, so the invocation type needs those members. A simulated platform should probably return no watches. A test should pin down that a readable descriptor triggers its callback, and that an empty watch list still leaves a working loop.